A window closed while it is fullscreen, whether a page asked for it, the window manager did it, or the window's FullScreen property did, saves the fullscreen geometry. The next run then opens at screen size instead of where the user had the window. Some window managers also ignore the saved place when a window opens. Fluxbox moves a window whose left or top edge is off screen, and metacity shortens one that is as tall as the screen. A program run from its build tree shows no proper window icon. The saved and restored place should stay the user's own.

Right now the GTK window peer passes every SetBounds, unless it is destroyed, straight to gtk_window_move and gtk_window_resize. Its geometry hints carry only the minimum and maximum size. Each configure event ends in SizeMaybeChanged, and Window::Bounds simply returns the peer's bounds. Nothing tracks fullscreen. If the window is fullscreen when the user closes it, the Close handler reads the screen-sized rectangle and saves it. There are two faults here. Moving or resizing a fullscreen window can make the window manager treat that rectangle as the place to return to. And nothing keeps the place the window had before fullscreen.

I'll listen for "window-state-event" and react only when the FULLSCREEN bit is in changed_mask. The peer keeps a fullScreen_ flag so that SetBounds leaves the toolkit alone while the window fills the screen. It still records bounds_, so the framework's own value stays current. The peer hands the state to Window::PeerFullScreenChanged together with Clock::now(). The configure handler likewise passes its bounds and a timestamp to a new Window::PeerSettled, which still ends in SizeMaybeChanged. A separate place object on the Window, WindowPlace, decides what the window's own place is. While the window is Closing and fullscreen, Bounds returns that place instead of the peer's. The timestamps matter because window managers report the change in either order. Some send the state first and then the new geometry. Others send geometry in steps, such as a move to 0,0 followed by the full size, and only then the state. Clock::now() gives WindowPlace what it needs to tell a fullscreen transition apart from a real move by the user. I can't decide that with a flag in the peer alone, since the peer doesn't know which earlier settle belonged to the transition.

For window managers that override the opening place, I'll add GDK_HINT_USER_POS and GDK_HINT_USER_SIZE, which declare the position and size the user's own. Not every window manager honours these. So on the first "map-event" I schedule one idle callback. It reads where the window actually is, using gtk_window_get_position and gdk_window_get_geometry. I use the latter because the toolkit's own size may still be waiting for the window manager's configure event. If that differs from what was last asked, the callback asks for the same place again. Only once, and askedAgain_ guards that: asking on every configure would fight a window manager that insists, and it should have the last word. Show and SetBounds both record asked_. The callback does nothing if the window has been destroyed or is fullscreen by then.

Destroy has to disconnect the two new signal connections and reset the pending idle source, so no callback runs on a dead peer.

For the icon, I'll use the icon theme's entry for kApplicationId when it has one, as on an installed program. Otherwise I'll load the SVG from the executable's prefix/share/icons/hicolor/scalable/apps, which a build tree lays out the same way. If neither exists, setting the icon name anyway falls back to the desktop's generic icon without bothering the user. Alongside this, the backend sets the window class to the application id, which probably has to match StartupWMClass in the desktop entry.

The test should open a window at -250,30,800,500 and run both report orders: state first then 0,0,1440,900, and the stepped geometry then state. While fullscreen, Bounds should be 1440x900 and the HTML viewer should fill it, its height less 35. A further settle at a different height while fullscreen must not touch the saved place. Closing should save top 30, left -250, height 500 and width 800, with no stderr output.